After a termination signal, a run that has already closed its database and written the day's backup can still be ended by the watchdog with exit code 1. This happens when the application's teardown is slow on a loaded machine. A run whose work is done should end with its own exit code, without the "not ended" message.

Today, once a termination signal arrives, the watchdog thread sleeps for the given time. Then it always writes "pinvale: not ended … ms after the termination signal; ending with exit code 1." and ends the process. It does not know whether the run has actually finished its work. After exec() closes the data module, and after the main window goes in the destructor, what remains is teardown: fonts, the platform plugin, and unmapping libraries. That teardown stores nothing, but it can use up the watchdog's time and turn a clean end into a failure.

I'll add a static atomic in the signal file that starts at -1. A settle call stores the code, mapping negative codes to 1. The watchdog checks it after its sleep and calls _exit with that code, saying nothing. I keep this an atomic rather than joining or signalling the thread, because the watchdog only needs the value at the moment it wakes. ProgramRun records the code from start() and exec(), and settles it only in its destructor, after m_mainForm and m_splash are reset, so the backup is written first. A test should check that a watchdog expiring after settling exits with the settled code, and one expiring before settling still exits 1 with the message.